The assembler gets block memory from its provider in two places: when it starts a block and when Predict pre-fetches a spare. Each place has its own copy of the same checks. These copies can drift apart. Both places should get provider memory the same way, with identical handling of failures and empty blocks.

Today AcquireTarget hands out the spare if there is one. Otherwise it resets the target and asks mProvider->AcquireBlock, failing when there is no provider or the provider declines. Predict repeats this inline when mHaveSpare is false. It also returns a zero-capacity block through ReturnBlock and gives up with the current lCount. I want a single private helper, AcquireFromProvider, that is the provider half of AcquireTarget. Its contract is: false, with nothing kept, when the provider has no usable memory. AcquireTarget falls through to it after the spare check, and Predict calls it on mSpare. I am not making Predict call AcquireTarget, because that would try to take the spare it is trying to fill.

I still need to check that the provider path in AcquireTarget already returns zero-capacity blocks. If it does not, the helper has to include that check so Predict keeps its current behaviour. Tests should cover three cases: no provider, a declining provider, and a zero-capacity block. In each case Predict should leave mHaveSpare false and return lCount unchanged, and any zero-capacity block should go back to the provider.